The screen tour paints every screen at every size and in every language, and it only catches text faults: text cut off, outside the text area, overlapping other text, under a picture, or with bad word gaps. Badly placed pictures slip through. Frame decoration can reach past the screen's edge, a menu row can be cut by the title or half hidden under it, and panel score digits can run into the panel's icons. The tour should flag these the same way it flags text faults, so they show up outlined on the contact sheets and count against the known-fault list.

Today the tour's `take` lambda builds each screen's fault list in one step. It reads the recorded draw calls with `layout_check::readCalls`, runs `layout_check::checkScreen` against the family's width and height and the text area, and hands the result to `look`. `checkScreen` works from text runs, so anything that is only a picture goes unjudged. A frame piece placed past the edge, a menu button peeking under the header, or score digits colliding with the pause button or lamps all pass quietly. The checks that judge pictures sit in a new header next to `LayoutCheck.h`: `decorationsOffScreen`, `rowsUnderTitle` and `digitsAgainstIcons`, of which `decorationsOffScreen` and `digitsAgainstIcons` take lists of a `Placed` name-plus-box type. What is left for me here is to feed them what they need and merge their faults with the text faults before `look`.

I could derive each picture's place from the draw calls alone, but the calls do not say which image is decoration, which is a menu row and which is a title. So I pass in the layout's own knowledge. For decoration I walk `MenuStatics::s_frameImages` with `s_frameImageX/Y`. Piece 1 is tiled, so I add it `s_frameTileCount` times, each copy offset by the piece's width and named like "info1". The check then reads the actual pixels from the matching draw call and reports only ink, meaning alpha of 128 or more, that falls off screen. So a transparent margin hanging past the edge is not a fault. I run it only on framed screens, since that is where the frame is laid out.

For rows, I collect `MenuStatics::s_buttonImages` pointers as the row images. I pass the header image and the first border strip as titles, with the screen height. I have to guard for `s_buttonImages` being null before reading its length. The header may also be null on screens without a title. Passing a null pointer in the titles list should simply match nothing, but that still needs a look in `rowsUnderTitle`.

For the panel, I only check when `Game::s_panelImage` exists. The score's digits are rebuilt the way the panel sets them. The last digit sits at `s_panelX + s_hudLayout3[0]`, and each earlier digit sits one `s_digitImages[0]` width further left. I use `std::to_string(Game::s_score)` widened to u16 for the names. The icons are the pause button's tap zone, measured from the panel's right edge with `s_pauseButtonRect`, plus the auto lamp, clock lamp and speed gauge at `s_hudLayout1`, `s_hudLayout2` and `s_hudLayout4` with their LED images' sizes. This assumes the pause picture fills its tap zone, which I note in the comment.

Edge cases: a score of 0 still gives one digit. A decoration piece fully on screen is skipped before any pixel read. A clip that matches neither the piece's on-screen part nor its full box means no matching call, so no fault. The header comment of the test file should now say that it also judges pictures out of place.

Turning these checks on will likely surface real faults. Some should be mended elsewhere, like the menu no longer painting a row that reaches above the title's lower edge, which a menu paint test pins down with and without a title. Any that remain need entries with reasons in the known-fault list. The tour itself is the test: each new fault class must appear outlined on the contact sheet, and a listed fault that stops happening must fail so the list shrinks.